The shipping/payment list dialog and its name-entry dialog expose all their controls as public members. The name dialog reaches straight into the list's combo box to read the chosen method and its index. Any caller can poke at the widgets this way. The controls should be private. The name dialog and the tests should still work through a narrow, read-only way of learning the current selection.

Right now frmShipPayment declares lblMethod, cmbMethod, the command buttons and Shape1 as public pointers, and frmAddPaymentShip does the same for its own controls. The name dialog touches the list's internals in two places. When editing, its constructor seeds txtMethod from the combo's current text. In cmdCreate_Click it remembers the combo's current index before renaming. I want to move both sets of controls into the private sections. The list dialog then needs two small const accessors, one for the current method text and one for its index, that forward to cmbMethod. I prefer that to making frmAddPaymentShip a friend, because a friend would keep the coupling and only hide it.

Once the members are private, the tests that click buttons and read the combo through public fields stop compiling. They will need to find each control by its object name, probably with a helper like test::child. That relies on each widget's objectName matching its design name, which I still need to check in the constructors. The catalogue order form tests appear to be moving the same way. The tests should confirm that editing shows the selected name, that renaming keeps the selection, and that adding still behaves as before.